When a report is printed to a file, the print dialog proposes whatever file name the printer was left holding. That is often the name of a report printed earlier, so a daily cash book can be saved under another report's name, or can silently overwrite it. The proposed file should instead be named after the report being printed, in the same folder the last file went to. Users can then print several reports in a row and keep each one under its own name.

Right now RunPrintJob sets the printer's document name from the report title, then opens QPrintDialog on a QPrinter that still carries its previous outputFileName. A print into a file therefore reuses the last path as it is. I want the print path to rebuild the file name from the report title before the dialog opens: keep the folder of the previous output, use the title plus ".pdf" as the name, and leave the printer alone when no output file is set, so prints to a real printer are untouched. A title can contain slashes, backslashes or NULs, which would break the path, so those get dropped. If nothing is left after that, a fallback name stands in.

This changes the tests that print from the preview. They currently read the PDF at the path the printer was given. Now the output lands next to it, named after the report, so in this test the preview print is checked in that folder under 日別出納簿.pdf, and it should still have one page showing 1/1ページ. The window-command tests should also catch the name the dialog proposes and read that file, since the old path no longer holds the output.

While I'm here, I want the preview test to check more than dark pixels. It should render the shown page box into a PDF and confirm its text has the same 1/1ページ page count as the printed page. That pins down that the preview and the printout agree.